MainWindow has grown into a catch-all. Script lifecycle work lives directly on the window class, next to the status-bar widgets and the file-dialog plumbing. That includes opening, saving, ending while keeping a copy, offering recovery and restoring a left copy. Callers and tests have to reach into one huge interface, and every concern is tangled with every other. We want the window's responsibilities split into focused parts, without changing what the application does at startup or shutdown.

Right now the startup code in RunApplication calls everything on the window itself. It calls window->EndKeepingCopy from the outside-termination handler and form->OpenScript for a path given on the command line. After first paint it calls either OfferRecovery or RestoreLeftCopy, depending on whether a restore copy was passed. The benchmark and tests do the same for Loading, SaveScript, CurrentFile, FormButton and ProblemsText. I am moving the script lifecycle into a ScriptSession object reached through MainWindow::Session(). Status widgets go behind Status(), the file-dialog runner behind Dialogs(), and menu items behind Items(). I prefer one accessor per component over forwarding wrappers on MainWindow, because wrappers would keep the interface as wide as it is now.

In this file the change is mechanical: each call goes through Session(), and window/ScriptSession.h is included. Since I'm touching the includes, I'll sort them alphabetically. The control flow has to stay the same. The null check on window before EndKeepingCopy and the ended_early path must behave as before, and so must the `if (!window) return;` guard inside the AfterFirstPaint callback. Session() has to be valid as soon as the form is constructed, since OpenScript is called right after. Other callers (the bench, the bound-script and encodings tests) need the same rewrite. The existing tests should keep passing unchanged in substance. They pin down that the bound script stays bound, that saves write the right bytes, and that restoring a copy brings back its text and file.